Names that reach the player from outside (the command line, a later start handing names over, the desktop, a drop) do not always open the right file. A file whose name is not UTF-8, or ends in a blank, can be lost or altered. A relative name handed over by another program is read against the wrong folder. A refusal shows a box that waits for the user. Every way in should keep a file's name exactly and explain any refusal.

Today resolve() trims every name before anything else, so a trailing blank in a real file name is dropped. It then builds a QUrl for "file:" addresses and uses toLocalFile(), which decodes percent-escapes as UTF-8, so bytes that are not UTF-8 are lost. namesOf() takes event->mimeData()->urls(), which has already gone through QUrl. So in the header I change namesOf to take the QMimeData itself and read the uri-list as the dropping program wrote it. I also add checkHandedOver(). For a name another program hands over, a relative path means nothing here, because it would be resolved against this program's folder and not the caller's, so it should be refused.

In the implementation, a file address is decoded to bytes with QByteArray::fromPercentEncoding, and platform::decodeFileName turns those bytes into the file's name. A host other than localhost is refused with a reason. frmMain gets an overload that takes CheckedNames, and reports a refusal through env().report instead of a box. Tests should cover a trailing blank, non-UTF-8 bytes (plain and percent-encoded), a foreign host, and a foreign drop's raw uri-list.